When an adjustment run is aborted at a stage, cancelled at the connectivity warning, or its child crashes partway through, the front end still leaves output files behind: a data set marked as not succeeded, and RTF and HTML reports that describe the failure. Those files replace whatever the user had at those paths before. A run that does not finish should put nothing into place and should say on standard error that the existing files were left as they were. Naming the input as the output should be refused with a message saying that the output would replace an input.

Today the end-to-end tests describe an abort that still writes output. After an abort at stage 49, `a.dat` is read back and is expected not to claim success, and `a.rtf` is expected to contain "Adjustment aborted by user". A cancelled warning box leaves a `c.dat` that reads as unsuccessful. A child killed by signal 11 leaves an `out.html` that says so. This behaviour overwrites a user's earlier good results with a failure record. I want to reverse it: a run that does not complete leaves every output path as it was.

The tests change first, because they state the contract. In the abort case the stderr and stdout messages stay as they are. Standard error must also contain "left as they were". None of `a.dat`, `a.rtf`, `a.html` or `a.input.dat` may exist, and I list all four so that no side file slips through. The cancelled run must not create `c.dat`. In the crash case the stdout check for "stage 5" stays, because what the child sent is still shown, but `out.dat` and `out.html` must both be absent. That check covers a crash as well as a deliberate stop.

The Ctrl-C tests have a knock-on effect. They wait for `out.dat` to appear as the sign that the fake child has started and begun polling, because the fake copies its input onto the output path as its first act. If outputs only land at their final paths when a run succeeds, the front end probably points the child at a staging path instead. In that case `out.dat` never shows up during the run and the interrupt would never be sent. I don't want the tests to depend on where staging happens. So the fake child should touch a separate marker file named by an environment variable, `TORVEK_FAKE_READY`, and the tests should wait for `dir/ready`. The fake itself and the helper that passes the environment through both need to support this. I still need to check that the fake writes the marker at the point the comment describes, that is, once it has started.

The input-equals-output refusal currently says "is the input file itself". When the run writes staged files and then puts them into place, the natural check is whether any destination, including the companion files, would replace an input. So the message becomes "would replace an input". The test keeps the `./` path spelling so that path normalisation is still exercised, and it prints stderr on failure.

There are edge cases I need to check elsewhere. The fault-injection tests take a file-size limit and a failed copy into account, so a half-written staged file must never be moved into place. The fault-injection tests also check for whole data sets, presumably for this reason. A run that stops before its adjustment in the engine still produces a copy of its input. When that input carries an earlier success flag, the copy must clear it, so this path must not resurrect old success either. A second Ctrl-C that kills a stalled child must also leave nothing behind. That test keeps its exit expectations and only changes its readiness signal.

The tests should pin down four things: the absence of each output path after an abort, a cancel or a crash; the new stderr wording; the readiness marker replacing the output file as the start signal; and the new refusal text when the output would overwrite the input.